When the configured schema folder is missing or holds no .xsd files, validating a Conhecimento reports it as a data or modal validation failure, with the document number attached. The error should instead state plainly that no schema was found in that folder.

Today ValidarXmlCTe validates the modal block first and only then picks the main schema. Neither step checks first that the schema folder exists. So a missing folder surfaces as whatever ValidadorSchema::Validar reports. That happens inside the modal step for CTe, which sets falhaNoModal. Conhecimento::Validar then prefixes "Falha na validação do Modal/dos dados do Conhecimento: " plus nCT and Alertas. That reads as a problem with the document, not the installation.

I'll split the folder and file check out of ValidadorSchema::Validar into a public Disponivel method, keeping the same two messages and the cache shortcut. Validar will call it, so behaviour there is unchanged. In ValidarXmlCTe I compute the main schema name before the modal step, check it, and on failure set a new semSchema flag and return early. Conhecimento::Validar then stores and throws r.mensagem without the prefix. The test points PathSchemas at a missing folder and expects exactly "Nenhum arquivo de Schema encontrado na pasta: \r\n" plus the path.